Today a returned Result can be silently dropped, so a failed operation can go unnoticed. The compiler should reject calls that discard a Result. Ignoring a failure should then take a deliberate, explained cast to void. Without this, errors from file writes and similar calls can vanish quietly.

Right now Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so the attribute has to be written on every function, and any function that leaves it off lets callers drop a failure unnoticed. Putting the attribute on the type covers every function that returns a Result at once. That matters because more Result-returning helpers are coming, such as Open, ReadAll, WriteAll and ConfinedDir. To do this I turn Result into a thin class deriving from std::expected<T, Error>. It inherits the constructors and assignment operators, so unexpected(...), values and in-place construction should still convert as before. It needs a forward declaration at the top, because detail and TRY use it before Error is complete.

Some call sites probably discard results today. Each of those either needs handling or a commented cast to void, and I need to find them. Overload resolution and deduction that spelled out std::expected explicitly, or that rely on the alias being that exact type, still need a look. The outcome structs that pair a value with an optional error are deliberately not Results, and their comments should say so. A test should confirm that a discarded Result fails to compile, probably with -Werror, and that existing value and error tests still pass.